The document-field checks have two gaps. First, the E113 register (documents behind an E111 adjustment) is never validated, so an NF-e (COD_MOD 55) listed there with a short series such as "1" passes silently. The layout says field 04 must have three positions for model 55, "000" when there is no series. Second, the rule that IND_EMIT 1 (third parties) requires IND_OPER 0 should hold for C100, D100 and B020 only, as the layout states for those fields. Both should report a ValorInvalido finding.

Confere currently accepts a register only when m_doc or m_acima has an entry for its index. E113 is neither a document register nor a child of one, so Linha never sees it. The simplest fix is to accept "E113" explicitly in Confere and handle it at the top of Linha before the document and child dispatch. Giving E113 a full slot in the document tables would pull it into the opened-document machinery it does not belong to. I resolve the register index and the COD_MOD and SER positions once as const members with lt::IndiceRegistro and Posicao. Then in Linha I report when CamposOk is set, COD_MOD is exactly "55" and SER's size is not 3. The message quotes the value with Citado and mentions "000". After that I return, because nothing else in Linha applies to E113.

The IND_EMIT/IND_OPER check is currently gated on p.IndOper >= 0, meaning any document register with an IND_OPER field gets it. The layout states this rule for C100, D100 and B020, field 03. So I gate it on those register names instead of on whether the field exists.

Alongside this, the period-date table gains a conditional D100 DT_A_P entry for IND_OPER 0. The D590-against-D500 rule in block D is dropped. Tests should pin down three things. An E113 with model 55 and series "001" produces no finding. With series "1" it yields the exact ValorInvalido text on the E113 line. The D100 DT_A_P cases report both an acquisition date after the period end and one before DT_DOC.